The command line of ferolan (`ferolan --print`) knows nothing of the facts about a design's parts: the package, the tolerances, the ambient temperature range and the values actually in hand. A design file can't carry them, and `--set` can't set them. We want these facts to be read under "parts" in a design and set with `--set parts.NAME=...`. When a fact is out of range or unknown, ferolan should refuse it with status 2 and print nothing. The message should name the member and be in the language chosen, so that scripts and users can rely on the behaviour.

The program tests already cover several ways `--print` fails. A design arrives on the standard input with "-". Oversized input is refused with "ferolan: Fehler: Standardeingabe: ..." and status 2. The window's messages follow `--language`. Part facts are now coming in alongside, judging from the other tests touching this work. Designs gain a "parts" object, settings gain a parts.NAME form, and the file reader gets a sentence like "parts.tolerance_L_percent muss zwischen 0 und 50 % liegen, nicht 60." Nothing yet proves that the program, run from outside, turns such a refusal into the right exit status and language.

I add one data-driven test with three rows. The stdin design is fixed, and its `parts` object carries `tolerance_L_percent: 60`. Rows one and two read that design through `--print -`, in German by default and then with `--language en`. The German row expects the same sentence as the file test, prefixed "Standardeingabe:". The English row expects "Error: standard input:" and "must lie between 0 and 50 %, not 60." Row three ignores stdin and uses `--set parts.package=TO-92`. It expects the setting's name as the prefix, "parts.package:", then a sentence listing DIP-8 and SOIC-8 as the MC34063's packages. Reusing RunFerolan keeps this at the process boundary rather than calling the parser directly.

Each row must pin down three things. The status is 2. Stdout is empty, because a refused design must not print half a result. Stderr is exactly the message plus a newline, so the prefix, the member path and the bounds are all checked. The English texts need a look in the translation catalogue; if a sentence isn't translated there, the English rows would fall back to German and fail.